The property test for an interrupted save wrongly fails when the save is not atomic across files. Each channel's file is checked against the before and after snapshots as a whole. The units are instrument-wide and are taken from channel 1's file on start, so the other channels may end up carrying channel 1's units. The check should allow this while still requiring channel 1's file itself to match before or after.

When `together` is false, the check today requires each file in `kFiles` to equal exactly `b` or `a`. That is too strict. Units are shared by the whole instrument, and a start reads them from channel 1's file. After a kill between file writes, channel 2 or 3 can hold its own before or after values but carry the units from channel 1's file. Those units may come from the other snapshot. The per-file comparison then rejects a state that is correct.

I want a small helper that copies every key for which `isUnit` holds from one record into ch1, ch2 and ch3 of a `Records`. I apply it to `before` and `after` using `found.at("ch1")` and compare each file against those adjusted versions. Overwriting ch1 with its own units changes nothing for ch1, so the loop alone cannot pin it down. I add a separate assertion that ch1 equals `b` or `a` unmodified. I compare the plain records `before`/`after` rather than `b`/`a`; this probably needs a look at how `b`/`a` are derived so the loop and the ch1 assertion use equivalent baselines.